When a user passes a shape number past the end of a file, the "There is no shape N: the file holds M (numbered from 0)." usage error is built separately by the GIF export, BMP export and render commands. That wording can drift between commands. It should come from one place so every command that takes a shape reports it identically.

Right now the export file has its own anonymous-namespace helper, NoSuchShape(shape, count). It builds the message string and both RunExportGif and RunExportBmp pass it to UsageError. The render command spells out the same string inline. Each copy has to be kept in sync by hand. The check itself is the same in all three places: the index compared with >= against document.Shapes.size(). I'm keeping that check at each call site and only moving the message.

I'll add a shared NoSuchShape next to UsageError, declared in the CLI session header. It takes the shape index, the document and the session, and returns the usage exit code directly. Call sites then read as a single return. Passing the document rather than a count keeps callers from computing the size themselves. The local helper goes away, since otherwise it would duplicate the shared one's message. A test should run each of these commands with a shape index equal to the shape count. It should expect kExitUsage and the exact message text, including the "numbered from 0" wording.